The directory search masks are written as bare hex numbers in several places. There is 0x76 for everything but volume labels and 0x66 for files only with no directories. Each file keeps its own private constant with its own name and comment. These copies can drift apart, and a reader has to decode the bits every time. Each mask should be defined once, with a clear name and meaning, and every search should use it.

In this file an anonymous namespace holds kFilesOnly (0x66) and kAllButLabels (0x76). EXIST passes the first to FINDFIRST and CONTATHIS passes the second. The interactive renamer has its own kSearchMask = 0x76, and the batch renamer has kWalkMask = 0x76. That makes three names for one value, each with a slightly different comment.

The natural home for these masks is next to FA_DIRECTORY, FA_ANYFILE and the other attribute bits in the platform fs header. I will declare FA_ALL_BUT_LABELS = 0x76 and FA_FILES_ONLY = 0x66 there. Their comment will note that 0x40 is not a real attribute bit but stays because the masks have always been written that way. Building the masks from the FA_ bits instead would drop 0x40, and that changes the value passed to FINDFIRST. Keeping the literal values avoids any change in behaviour.

Here I delete the two local constants and use the shared names. The other renamers get the same treatment. This should be a pure rename. EXIST should still report -1 for directories and missing paths, and CONTATHIS should still skip "." and "..". A test would pin both masks to their exact values and check that EXIST and CONTATHIS return the same results as before on a folder with hidden files and subdirectories.